RDM discovery and replies over an FTDI adapter are far slower and looser than the line allows. Every read waits in 10 ms steps, even when the bytes are already there, so a discovery answer costs tens of milliseconds. The break is held for a whole millisecond, well beyond what E1.20 allows. Failures come back as a bare -1 or a raw status number that says nothing. Reads should return as soon as the wanted bytes arrive. Breaks and marks should fall within E1.20 timing. Every failure should carry a readable reason. Adapter trouble worth telling the user about should be reported once, not on every call.

Today ReadWithTimeout is a sleep-and-poll loop. Each pass sleeps 10 ms, asks for the queue status, and reads what is there. Bytes that are already waiting still cost one 10 ms sleep. Time-outs round up to whole polls, so 0, -5 and 10 ms all take one poll and 25 ms takes three. A request for zero or fewer bytes still sleeps once. The loop stops only at the first poll after the reply is complete: a 24-byte answer that lands at 55 ms is returned at 60 ms. SendBreak turns the break on, sleeps 1 ms and turns it off. OpenLink and SetLinkBaud return FT_STATUS values. Reads return -1 on any failure, so the caller cannot tell a missing adapter from a failed status query or a failed read.

The cost comes from the polling step, not the line. The driver can block until the receive queue has something in it, so I want ReadWithTimeout to read whatever is already there and, while short of the wanted count, wait on the adapter for the rest of the time-out. It should return the moment the last byte arrives: three deliveries at 3, 5.5 and 7.25 ms should give all five bytes at exactly 7'250 µs, with three reads. Merely shortening the poll to 1 ms would still waste up to a step on every reply and wake the host constantly, so that is only the fallback. When the wait returns FT_NOT_SUPPORTED, I look once per millisecond; a byte at 4.3 ms is then read at 5 ms after five sleeps. With a time-out of 32767 ms in that mode there are 32767 looks, so the counter must be wide enough not to wrap.

Edge cases matter here. A time-out of 0 or less looks once and never waits. A request for zero or fewer bytes returns 0 without touching the driver. A time-out returns whatever arrived by then: ten bytes at 195 ms are returned at 200 ms. The 256-byte cap per call stays, including when 1000 are asked for. A failure in the wait returns an error at once instead of burning the time-out. Reads still print nothing to the diagnostic stream.

Return values become Status and Result<int>, with messages that give the cause and the status number. Examples are "no adapter is open", "the adapter's receive queue cannot be read (status 4)", "adapter 3 cannot be opened (status 2)", "the adapter cannot send a break (status 4)" and "the adapter refused 300 baud (status 7)". The existing diagnostic prints such as "FT_SetBreak failed!" and the OpenLink banner stay as they are. Without a link, every operation refuses before the clock moves or the driver is called.

For timing, the break should be about 200 µs (E1.20 allows 176 to 352) and the mark after it about 16 µs (12 to 88). I will add SendFrame, which sends break, mark and write together, so callers cannot leave a gap between them. A refused break sends no frame. Some drivers, such as ch341 on Linux, make their own long break inside the break-off call. I will time the whole break and, if it takes over 50 ms, queue a notice that callers collect with TakeLineNotices. A refused break also queues a notice, but only once per adapter, and opening an adapter again resets that.

The discovery code and the widget driver depend on these signatures and timings, so their tests need new expectations. Discovery should now finish at the write time plus the device's delay, not after whole polls. The tests I rely on pin exact virtual-clock instants, read counts, the message strings and the once-only notices.